The seeded SQL mutation test always runs the same 20,000 rounds from one hard-coded seed. Nobody can run a longer or different exploration without editing the source. I want the default `make test` run to stay fixed and reproducible, with more rounds than today. Setting QUENDAL_MUTATION_SEED and QUENDAL_MUTATION_ROUNDS in the environment should pick a different seed and round count for longer runs. The repetition mutation can also repeat text that is already repeated, so generated inputs can grow very large. That growth needs a limit so long runs stay quick and test parsing rather than memory.

Today `Mutator` seeds its generator from the constant `kSeed` in its constructor. The test loops an `int` round up to `kRounds` of 20,000 and stops early after 10 failures. So every run sees exactly the same inputs, and more coverage means a source edit. The simplest fix that keeps the default deterministic is to pass the seed into the constructor. The test then reads the seed and round count from the environment and falls back to the constants. I'll parse with `strtoull` in base 0 so a hex seed like the current one can be pasted in. An unset or empty variable falls back to the constant. A string that is not a number parses to 0. That gives seed 0 or zero rounds, which I can accept for a developer knob. Because rounds can now be large, the counter and the constant become `uint64_t`. I'm also raising the default to 50,000.

The growth problem lives in the repetition mutation. It picks a piece and repeats it either twice or, one time in four, `1 + below(2000)` times. If a later mutation of the same text repeats a piece that is already long, the size multiplies. With more rounds, and with seeds nobody has tried, an input could reach megabytes. That would slow the run or exhaust memory without finding anything new.

I could cap the total text length, but that would change which mutations fire. Instead I cap what one repetition adds. I'll take the minimum of `times` and `kMaxGrowth / (piece size + 1)`, with a floor of 2. A short token can still repeat close to 2,000 times, which is what long-list inputs need. A huge piece is only doubled, which keeps that mutation meaningful. Doubling can still compound, but each step adds far less than an uncapped repeat of a long piece would. `std::min`/`std::max` need `<algorithm>`, and `getenv`/`strtoull` need `<cstdlib>`.

The default run must stay reproducible and still stop at 10 failures. A run with an overridden seed should differ from the default. Mutated inputs should stay within a sane size even over long runs. It still needs a look whether failure messages record the seed, so an exploratory failure can be replayed.